The "Table" and "Scaled Tab" equations of state are still listed as not available. Nothing lets a medium carry the table set a user loads with the table-files dialog (TabFiles). Binding, the dialog's info label and the consistency suites have no way to hand a loaded table set to these models. Users need to be able to select a tabulated model, load its tables with TabFiles, and bind it. A clear refusal should come back when no set is loaded.

Right now EosValues holds only the model's parameter spans and a preset index, so a model's prepare and label functions see numbers and nothing else. A tabulated model needs the table set itself. EosTestDomain also has no way to name a set, so the test suites could not bind a table model even once it is registered. My plan is to forward-declare TEosTableSet and have EosValues optionally carry a shared_ptr<const TEosTableSet>, passed as a defaulted constructor argument. It is exposed through Table(), which is empty for the analytic models. I use shared ownership rather than a raw pointer because the same set is kept in the medium's record (rec.table) after binding and is held by the dialog. A raw pointer would tie its lifetime to the dialog. Making the argument defaulted keeps the existing three-argument call sites compiling.

For the suites I add a function pointer to EosTestDomain that returns the sample set. It defaults to nullptr, so the analytic entries stay as they are. The catalog entries then use SampleEosTableSet. Other pieces change with this. EosBindOptions gains the table and its file name. BindEos refuses a tabulated model without a table, keyed to "TabFiles", and passes the table only when model.tabulated. EosInfoLabel gains a defaulted table parameter. The dialog stores one table per medium, and Ok refuses when none is loaded. Tests should pin down that binding a tabulated model without a set fails with the TabFiles key, that binding with the sample set succeeds, and that analytic models never receive a table.